When a header form switches between editable and read-only, its date fields change shape: they drop their calendar popup and spin arrows, then get them back. The header layout shifts, and any popup or button style the date picker had is overridden. Date fields should only become read-only or editable again, keeping their own look.

Today HeaderForm::setEditable goes through the form's widgets and handles each date field with three calls: setReadOnly, setCalendarPopup(!readOnly), and setButtonSymbols, which switches between NoButtons and UpDownArrows. The last two are the problem. Turning the popup off and removing the arrows changes the field's size hint, so the header reflows every time editability changes. Making the form editable again also forces UpDownArrows and a popup on every DatePicker, whatever style it was built with. Keeping the original style would mean saving it per widget, which is fragile. I'd rather leave presentation to DatePicker and only toggle its read-only state, the same way line edits, combos and lookups get a single call each.

I still need to check how DatePicker behaves when it is read-only. Its popup should probably not open and typing should be refused, and if the base date edit doesn't do that, DatePicker::setReadOnly has to handle it. A test should make the form read-only and then editable again, and check three things: the date fields keep their popup and button symbols, their width does not change, and typing into a read-only date has no effect.